Looking up a managed field by its code is slow when a key's list holds thousands of options and a profile carries thousands of codes. Every lookup walks the whole list, so the total cost multiplies. Lookups should stay fast while still naming the first option that carries a code, and they should stay correct after the dictionary is replaced.

Today fieldForKey copies the key's list through allFieldsForKey and then scans it linearly for the first field whose code() matches. If nothing matches, it falls back to an "Other" field. With lists of thousands of options and thousands of codes per profile, that is quadratic work plus a vector copy on each call. I want a per-key hash from code to position, built lazily at the first lookup into that key's list and kept in a mutable map, because fieldForKey is const. Building the index up front for every key would waste work on keys nobody queries. I build it by iterating from the end so that later inserts overwrite earlier ones, which leaves the first option with a given code as the one the index names. That matches the old first-match scan when codes are duplicated.

The cache is tied to the dictionary, so every assignment to it has to go through a setter that clears the indexes. That covers the inline setter, setupManagedFieldsDictionary, and the fetch callback, which currently writes the member directly. Tests should pin the duplicate-code case returning the first option, the "Other" fallback for an unknown code and a missing key, and correct results after the dictionary is swapped.